The File menu's print commands (Print, Print Preview, Print Setup) stay disabled in the main window, both before and after a database is opened, so users cannot print at all. Printing should be available whether or not a database is open. There should also be a way to print the active document straight away, without going through the print dialog, with its own status-bar prompt and tooltip like the other commands.

Today the main frame's test pins kFilePrint, kFilePrintPreview and kFilePrintSetup as disabled in the initial state and still disabled after openDatabase(), while the other file commands switch with the document state. So the print actions are probably registered but never enabled; likely nothing is wired to them, or their update logic forces them off. I want them enabled in both states. I'm not making them depend on an open database, because print setup makes sense with nothing open. Preview and print with no database may need to handle an empty view, and I still need to check that the handlers cope with that. I also want a direct-print command that skips the dialog. It should follow the same pattern as the existing commands, with a command id, status prompt and tooltip.

In the tests, the command table check gets an entry for the direct-print command with prompt "Print the active document without the print dialog" and tooltip "Print Direct". The document-state test expects the three print commands enabled both before and after opening a database. Outside this test I need the new command id, the action and its menu entry, and slots for print, preview, setup and direct print, probably using Qt's print support. Whether the direct-print action itself is enabled is not checked here, since the printing list only covers the original three.